Most commands in the main window's Datei menu do nothing and stay greyed out: a user cannot start a new project, open one, save it, save it under a new name, make a backup copy or open one. Neither can they open files in the two older formats. The same is true of sorting the parents' list, assigning a teacher to all children of a class, computing appointments, the evaluation options and the two settings dialogs. These commands should work. Each should be available exactly when it makes sense, with or without a loaded project, including the matching toolbar buttons.

The window test holds a table of every menu path with its shortcut and two expected states, one without a project and one after `ProjektErsetzen` loads the small one. For now it reads `isEnabled()` on the leaf action only. Almost every row is false/false because `MenuesAnlegen` passes `nullptr` as the handler, and the comment above the table says such commands stay disabled until their handler is in the table. I am about to hand `Befehl` real slots: `PDTneu1Click`, `PDTopen1Click`, `PDTsave1Click`, `PDTsaveN1Click`, `SichDisk1Click`, `SichOpen1Click`, `EListeSort1Click`, `Klassenleitung1Click`, `Berech1Click` and `OptTermin1Click` for the evaluation options. I am also adding a "Veraltetes Dateiformat öffnen" submenu with two entries. The test has to describe the new states.

The states follow what each command needs. New, Open, opening a backup, the two old-format entries and the two settings dialogs under Optionen work with or without a project, so they are true/true. Save, Save As, creating a backup, sorting, the class-teacher command, computing appointments and the evaluation options need data, so they are false/true. This matches the existing Zeitrahmen row. The commands I am not touching keep false/false.

Reading only the leaf action's `isEnabled()` no longer tells the truth. A whole menu or submenu can be disabled while its entries are still flagged enabled, and a user cannot reach them then. The new submenu makes this matter, and so do top-level menus whose state may depend on the project. I could list each parent menu's state as extra rows, but that duplicates the table and drifts. Instead I add a small helper, `Erreichbar`, that walks every prefix of the path through `Menuepunkt` and fails as soon as any level is disabled. Both comparisons in the row test use it. This pins down what the user can actually click, not a flag the user cannot see.

Other assertions move along with this. The toolbar check lists which buttons are enabled without a project. Now that New and Open work, "Neues Projekt" and "Öffnen..." belong before "Hilfe anzeigen" and "Programm beenden". For the context menus of the conversation, parents and teachers lists, I expect their entries to be enabled or disabled when the menu is about to appear, not when it is built. So the check emits `aboutToShow` on each menu before asserting that every non-separator entry is disabled. Otherwise the test would only pass by accident of the initial state.

In `beendenRaeumtAuf` the window now takes part in project and backup handling. Showing it probably touches backup files, so a `.pd~` written before `Zeigen()` might not survive to the part the test cares about. I show the window first and create the backup file afterwards. That way the test still checks that closing the window deletes the backups and keeps the teachers' double-click option.

The commands' behaviour itself belongs in a separate project-commands test built on a test project. It should pin down several things. Saving an unnamed new project asks for a file with the right title, filter, extension, folder and suggested name. It writes the file, removes the stale `.pd~`, and clears `Geaendert` and `SicherungFaellig`. It then titles the window after the file. A second save does not ask again, and another window can open the saved file. This test only needs to guarantee that these commands are reachable in exactly the right states.